A list entry in a JSON list file can hold a NUL byte in its name or in a text value, written as "\u0000". Today `zok list` and `zok util` accept such an entry and show only what comes before the NUL, so the item appears cut off. Such a name or text should be treated as malformed. The command should exit 1, print nothing on stdout, and give a message naming the item that holds the NUL. The file must stay as it was.

The JSON list reader checks an entry's name. It must be a text, and it must be no longer than SL_NAME_MAX bytes. After that it strips trailing blanks. For a text value it checks only that the value is a JSON string, then passes the std::string to made_item. JSON allows "\u0000", so the string can hold a NUL. Whatever later prints the name or text, or passes it on as a C string, stops at that NUL, and the user sees a truncated item with no sign that anything is wrong. The simplest fix is in the reader itself. When the name or text contains '\0', I call fail(place, ...) with "the name cannot hold a NUL byte" or "the value cannot hold a NUL byte". That way every consumer of list entries refuses the entry in the same way, which beats teaching each printer or caller to handle embedded NULs. I put the name check before the trailing-blank trim. I also note the new rule in the header comment.

The test should cover a NUL in a top-level name and a NUL in a nested text value, so that the place path reads items[0] and items[1].items[0]. For each case I check both `zok list` and `zok util sl2xml`: exit 1, empty stdout, and stderr containing the file path followed by the message. The log wraps long lines, so I need a helper that rejoins wrapped lines before searching. Finally the test confirms the file on disk is left unchanged.